Test accounts created through the shared test helper always get a password that was just set, so no test can set up an account whose password is old or past its maximum age. Tests of password expiry need the helper to let them choose when the password was set.

Today AddLocalAccount in the test support header opens the data directory's account store and calls store->Add(account, password, &error). The store's Add now takes a PasswordSet that says how the password is set, with a `now` field for the time and, in the CLI, a `policy` pointer. The helper has to pass one anyway, so I build a PasswordSet, set `now` from a new trailing parameter `password_set_at`, and leave the policy unset. A value of 0 means "now", and I say so in the comment.

I add the parameter last, with a default of 0, so existing callers keep compiling and behave as before. This rests on 0 being read as the current time, which I should check in the store. The expiry dispatch test builds its aged account by hand, so I could probably move it onto this helper. A test through the helper should confirm that an account set far enough in the past is refused at logon as expired.